When the mail profile file is malformed, InitMAPI returns 0 and the app can only show a generic "mail unusable" message. Users need to be told which profile file is at fault and which line is wrong, so they can correct it themselves.

Today InitMAPI reports a refused profile file only as a 0 return, deliberately with no box, so the caller has nothing but its stock failure text. The parser evidently knows the reason, such as "line 2: the profile [Desk] has no Store". I want a query on the exported C interface, in the style of InitMAPI, that returns that reason. It gives "" on success and stays valid until the next InitMAPI. Returning a const char* from the bridge's stored std::string keeps the ABI plain. I can't add a box inside InitMAPI, because the no-box contract is what the existing test pins down.

The header comment also now records that a profile file others may write is used after a warning box. The export-list test needs the new name. The MailPort side gains initFailure, and a helper that falls back to kMailUnusable when the reason is empty. Tests should check that the query gives "" before any init. They should also pin the full sentence, with the path and the line number, after a bad file.